A bulk read through the USB layer waits out the whole transfer time-out in one piece, and that time-out can be a minute. If the scanner never answers, the host application cannot stop the wait: it hangs until the time-out expires. Reads should wait in short slices instead. A reply that comes later than one slice must still arrive whole. If the host gives up, the read should end soon after with an I/O error and no bytes, and the halt must be cleared so that a late reply is not taken as the answer to the next request.

Today usbio_read_bulk makes one wait for the whole time-out. The existing test AnUnansweredReadTimesOut shows this: it expects an I/O error within a second and exactly one Discard on the virtual device's transcript, which is one transfer that ran out. That test probably shortens the time-out earlier in its body. A real run uses the long default, so nothing can interrupt the wait until the time-out ends. For a scanner that has stopped answering, the host sees a frozen minute.

I want the transfer layer to wait in slices of 100 ms and add them up against the configured time-out. Between slices it asks the driver's cancel hook, the function installed with driver_set_cancel_function, whether the host has given up. I could instead make the whole time-out shorter. That would break slow but healthy devices, and it still would not give the host a way to stop. Slicing keeps the configured time-out as the upper bound and lets a cancel take effect within about one slice.

A slice running out is not a failure. The read must go on, and a reply that lands after a few slices has to come through complete and in order. When the read really ends, either because the total time-out is spent or because the host gave up, the endpoint may still hold a reply that arrives later. So I clear the halt once at that point, which should drop any stale data before the next command. The read must also report a size of 0 on that path, so the caller does not use a partial buffer.

The tests need to pin down three things. First, AnUnansweredReadTimesOut now takes at least 200 ms and under a second, and shows two Discards, one per slice. It should put the time-out back to 60000 at the end so the next test starts clean. Second, a new test answers 250 ms late, which is more than two slices, and checks that all 512 bytes arrive intact after at least one slice ran out. Third, the same test installs a cancel hook that a separate thread sets after 250 ms. The read should then fail with an I/O error and size 0. It should take at least 250 ms, and well under two seconds rather than the minute. The device should show at least two further Discards and exactly one ClearHalt. The test restores the previous cancel hook at the end.

driver_cancel_fn is probably a plain function pointer. A lambda can only convert to one if it captures nothing, so the flag the hook reads must be a static std::atomic<bool>. That means the file needs the driver_sleep.h header, and also atomic and thread. Elsewhere the scan-flow expectations about sleeps and polls are being reworked at the same time, so those tests still need a look.